The object-row write path and the single-object query each carry their own copy of the same argument checks: the handle and table must resolve, the key must fit the object key length, the row buffer must not be null, and its size must equal the table's row size. The two copies are identical today but can easily drift, so a fix to one would leave the other wrong. I want those checks in one place, so every object-row call validates the same way and returns the same error codes as it does now, with no change in behaviour for callers.

Today WriteObject and OM_CCDB_QueryOneObj each run the same sequence. Prologue resolves the handle and table into db and tableName. BoundedText checks the key against OM_CCDB_OBJ_KEY_LEN, and the call returns OM_CCDB_ERR_PARAM if that check fails or if row is null. Layout then loads the table's CcdbTable through a CcdbSession, and a size that differs from uiRowSize gets OM_CCDB_ERR_PARAM. After that, the write binds the row as a blob and the query runs kSqlObjGet. The statements differ, but the checks are line-for-line copies.

I plan to pull the checks into one helper, CheckObjectCall, which both callers use. The caller owns the CcdbSession and passes it in, together with the db, tableName and keyText strings, because each caller still needs the session's Db() and the resolved names to bind its statement. The layout stays local to the helper, since both callers only compare the size against it and never read it again. I still need to confirm that nothing further down OM_CCDB_QueryOneObj refers to layout. I prefer this to having WriteObject take a flag that also serves the query. That would mix a read into a function built around a write statement and its result mapping.

One ordering detail changes. Both callers used to construct CcdbSession only after Prologue and the key check passed. Now the session exists before any check runs, because it has to be handed to the helper. That is harmless if building a session is cheap or lazy, but I should check what its constructor does so that a bad handle or key does not now trigger extra work. The error codes and the order in which they are returned stay the same: Prologue's code first, then the parameter error, then any error from Layout, then the size mismatch.

Other callers of WriteObject, such as the insert and update entry points, probably pass through unchanged because its signature stays the same. Tests should pin the identical outcomes for the write and query paths: an unknown handle or table, a null key, a key that is too long, a null row buffer, a size one byte off uiRowSize in each direction, and a correctly sized row that succeeds.